The Find dialog opens wherever the desktop chooses to put it, and that spot is often on top of the main window. When a search jumps to a hit, the dialog can then hide the day page that shows the result. The first time the dialog opens, it should sit just below the main window, or just above it when there is no room below. When neither side has room, leave its placement alone. Once the user moves the dialog, later openings should keep it where they left it.

Right now `Open()` resets the index, calls `host_.ShowModeless(*this)`, focuses the text field and never positions the dialog, so the window manager decides where it goes. The fix is to compute a position once, before the first show, and then record that this has been done. I'll keep a `placed_` flag in the class beside `has_index_` so later openings leave the position alone. I use `move()` before showing instead of re-centring every time, because re-centring would fight the user. The dialog's own frame isn't known before it has been shown, so I can't read its real height. I'll use `kHeight` plus an allowance for the title bar and borders, and a small gap from the owner's frame.

For the edge cases: if there is no parent, or it has no screen, I return without moving anything. The left edge follows the owner's left but is clamped to the available desktop, minus `kWidth`. If the dialog fits below the owner's `frameGeometry().bottom()` within `availableGeometry()`, it goes there. Otherwise, if it fits above the top, it goes above. If neither fits, I don't move it. A test should check that a dialog is placed below when there is room, above when the main window is near the bottom of the screen, left alone when neither fits, and not moved again on a second `Open()`.